When the private temporary folder can't be had, building the pivot table still creates a stray "table-…" folder, probably in the working directory. When saving the XLS fails, an empty folder is left behind in the temp area. A failed save should show the save error, open nothing and leave no folders.

Today BuildTotalTable always constructs the QTemporaryDir from privateTempDir() plus "table-XXXXXX", even when privateTempDir() returns an empty string. With an empty prefix the template is relative, so a folder is probably created under the current directory. Because setAutoRemove(false) is set, that folder stays. The !temp.isEmpty() check only stops the save; it comes after the folder already exists. Likewise, if the folder is valid but xls.SaveToFile fails, the empty folder remains.

I'll make the whole temp-dir block run only when temp is non-empty. Inside it I'll remove the folder explicitly when the save fails and the folder is valid. Auto-removal stays off, because on success the file has to outlive the function. The existing !saved branch stays as it is and still shows the error. For the test, I'll point TMPDIR at a place where the per-user qyv-<uid> entry is a plain file, so the private folder can't be made. The test should then expect the "Ошибка сохранения файла сводной таблицы XLS" message, an empty OutputFileName, and no opener launch.